The achievement card does not hold the keyboard focus reliably. If the card comes up before its window has shown, for example in a main window opened with File > New Window while an award is pending, the window's first control gets the focus. Escape then does nothing, and typed keys bypass the card. Focus moved to a control under the backdrop also escapes the card. When the card goes, focus can be lost if its old control is now hidden or disabled. A typed ISBN should dismiss the card and land whole in the screen's usual field.

Right now the card takes the focus only once, inside `present()`. It checks `window()->focusWidget()`, remembers that widget in `m_returnFocus` if it lies outside the popup, and calls `setFocus` on the card. That works only when the window already exists and is active at that moment. If the popup is built while an award is pending and the window shows afterwards, there is no focus widget to remember. Activation then hands the focus to the window's first control, not the card. Nothing later pulls it back. Code that calls `setFocus` on a control under the backdrop also takes the focus from the card for good, even though the card still covers the screen.

Giving the focus back has its own gaps. `withdraw()` calls `setFocus` on `m_returnFocus` without checking that the widget can take it. A control that has since been hidden or disabled, such as a row's Retry button that is no longer on the current row, silently refuses, and the focus is lost. `typedThrough()` replays the key only when the focus landed on exactly `m_returnFocus`. With no remembered control, the first characters of a scanned ISBN are dropped.

My plan is to move the focus grab into one `takeFocus()` helper. It returns early if the card or one of its children already has the focus. Otherwise it records the current focus widget as the return target, as long as that widget is outside the popup, and then focuses the card. I call it from `present()`, from a new `showEvent` override whenever `m_shown` is set, and from a connection to `QApplication::focusChanged`. The connection acts only while the card is shown and only when the newly focused widget is in this popup's window. Focus moving to another window should not be pulled back. The card getting the focus itself hits the early return, so there is no loop. A control given the focus while the card is up thus becomes the return target. Withdrawing clears `m_returnFocus`, so it cannot leak into the next card.

For the return, `returnTarget()` starts at the remembered widget and walks up through its parents, stopping at the host. It picks the first widget that is visible, enabled and accepts focus, so a dead Retry button falls back to its list. If nothing qualifies, it asks a host-supplied `setFallbackFocus` callback. A callback fits better than a stored pointer because the right control depends on which screen is up at that moment. `ContentView` will return the review screen while reviewing and the scanning screen otherwise. `typedThrough()` then sends the replayed key to whatever the window focuses after `dismiss()`, unless that widget is inside the popup.

The `focusChanged` connection is made on `qApp` with a lambda capturing `this`. Qt would drop it only in `~QObject`, but while `~QWidget` deletes the window's children the focus keeps moving. By then the `AchievementPopup` part of the object is already gone, so the slot would run on a half-destroyed popup. I keep the connection handle and disconnect it in an explicit destructor. The header include moves to `QApplication` for `qApp`.

Some existing tests add books without dismissing the first award's card. Now that the card keeps the focus, it will probably swallow their later input, so those tests need to clear the pending award first. New tests should cover these cases: a card pending before its window shows has the focus once the window is active. Focusing a control under the backdrop hands the focus back to the card. Escape then returns the focus to that control. If that control is hidden, typed text goes to the fallback and arrives complete. In a new main window opened with the card up, Escape dismisses the card and a full ISBN lands in that window's field.